Writing the visible screen text to a file and writing a PNG each carry their own copy of the open, write and close steps with the same error handling. Both should report failures the same way, through one shared whole-file write, instead of two hand-kept copies.

Today screen_text_write opens the path with fopen in "w" mode. It writes the text with fwrite and closes the file. It keeps errno around so that a failed close still counts as a failure, and it fills *error from strerror. png_write does the same steps in "wb" mode. Lifting this into the platform layer gives one place for that close-time error rule. The helper returns 0 or an errno, which matches how platform_create_file_exclusive already reports.

Here the file switches to "wb" mode. On POSIX that makes no difference, but any other platform implementation probably needs a look to keep newline handling right. The cerrno and cstdio includes go; cstring stays for strerror. A test should check three things: a successful write leaves the exact visible text, an unwritable path returns false with a non-empty message, and writing over an existing file replaces its contents.